In the commit-sale test where a member pays partly from stored value, the deposit balance and the member's points are each checked with their own query. Both are read from the same membermaster row, so they should be checked together with one row comparison. A failure should then show both values at once.

The test `MemberPaysFromStoredValueAndEarnsWholePoints` settles 65 cash plus 30 stored value. It then makes two separate `Number` calls against membermaster: depositvalue must be 0.00 and memberpointsvalue must be 12.5 + 9. Both values sit in the same member row. Other tests in the suite are being tightened the same way, folding several per-column checks into one rendering of the row. I'll use `RowsOf` with both columns, which renders each value and ends the row with a pipe and a newline.

I have to match the rendering exactly. Real columns come out with one decimal, so the expected text is "0.0|21.5|\n". That also means the table must hold exactly one member row. If another member were seeded, the comparison would fail, so the fixture's seeding probably needs a look. The comment about 9 whole points at base 10 stays and still explains the 21.5. The remaining checks in the test stay as they are: the cardpaid summary, the payments asked, and the memberid on the sale row.